When a lesson's subtitles come from an .srt or .vtt file beside the MP3, nothing on screen tells the learner so, nor that any edits will be saved as an .lrc file beside it rather than into the cue file. The notice strip should name the cue file and where edits go, and it should still report lines skipped for unreadable times.

Today the tip strip's notice source looks only at the open document's skippedLines. When there are none, it falls back to the readings notice. Otherwise it shows string 2102 with the count. Lessons can now load from an .srt or .vtt when no .lrc exists, and the document keeps that file in cueFile. In that case path is the .lrc that saving will write, and a successful save clears cueFile. The learner needs to know the lines came from a cue file and that edits go elsewhere. Otherwise a changed .srt that never changes looks like lost work.

So when cueFile is set, I build the notice from a new string 2260 with only the cue file's name, using QFileInfo::fileName, which keeps it short in the strip. If lines were skipped, I add string 2261 with the count instead of switching to 2102, so both facts show together. This branch takes precedence over the readings notice, which the learner won't see until the first save turns the lesson into an ordinary .lrc. The string table needs entries 2260 and 2261, which is probably elsewhere. A test should check the notice with and without skipped lines, and check that it returns to the usual behaviour once cueFile is cleared.